A document whose signatures all carry the same seal decodes that seal's picture once for every stamp, and each stamp keeps its own copy. A seal picture stored as OFD is always rendered at a large fixed size, whatever the zoom: slow and memory-hungry when many seals are on a page, and no sharper when zoomed in. Each stamp should use a picture decoded once for the same picture bytes and display size. An OFD-stored picture should be rendered to match the size the stamp covers on screen, and the seal's Clip should still pick the right part of the picture at any size.

Today `paint` asks the seal's picture for `Image()` with no size, so an OFD-stored picture comes back at the one size it is always rendered at. `GetSourceBoundary` turns the stamp's Clip into a rectangle in picture pixels and caches it in `sourceRect` the first time it runs. That cache is correct only because the picture's pixel size never changes. Once the picture can come back at a size that depends on the zoom, a cached pixel rectangle from an earlier paint would cut the wrong region.

So I plan to cache the Clip as a share of the Boundary instead: x, y, width and height each divided by the Boundary's width or height, kept in `sourceShare`. Each call then multiplies that share by the actual picture size it is given. The existing fallbacks stay the same in meaning. No stamp, an empty Clip, or a Boundary with no area all mean the whole picture, which is now the share 0, 0, 1, 1. I could have kept a pixel cache keyed by picture size, but the share is smaller and cannot go stale.

To ask for the right size, the item has to know how many device pixels the whole picture covers. That is the full Boundary, not the clipped target rectangle, because the picture spans the Boundary and the Clip only crops it. `GetTargetBoundary` already parses the Boundary, so I will also convert it to pixels there and keep its size in `boundarySize`. `GetShownPictureSize` first calls `GetTargetBoundary` so that size is filled. It then scales each side by the length of the corresponding axis vector of the painter's device transform, using `std::hypot(m11, m12)` and `std::hypot(m21, m22)`. Taking the lengths this way keeps the answer right when the view is rotated, where simply reading m11 and m22 would shrink toward zero. When there is no stamp, `boundarySize` stays a default `QSizeF`, which is probably not a positive size. That should make the seal image fall back to its own size, since it only uses the shown size when both sides are above zero.

The other side of this lives in `OfdSealImage` and the new picture manager. `Image(QSizeF)` renders OFD pictures at twice the shown size, capped, and shares decoded pictures across seals with the same bytes, held within a budget. The header needs `QSizeF`, a `QTransform` forward declaration, and the new members in place of `sourceRect`. This file needs `<cmath>`.

Tests should pin down several things. Many signatures that share one picture, or a few pictures, decode once per picture and size, for both OFD and PNG pictures. The held pictures stay within the budget. Every stamp on a densely sealed page still shows its picture's centre colour in the right place, which checks that the Clip share maps correctly at the new sizes.